The command-line filter tool only ever writes 24-bit bitmaps. An output given a JPEG, PNG or other picture name still gets bitmap bytes, or no proper conversion. The window's Create already writes the format the output's name calls for, and the command line is meant to give byte-for-byte what the window writes. The tool should therefore write the format its output name asks for. It should keep the source photo's metadata, including its stated resolution, honour the JPEG quality (-Q or the window's stored setting), stay cancellable, and leave the output either whole or absent.

Today runJob sends every non-QPX, non-stdout output through writeFilteredBitmap, whatever the output's name says. I need a sibling, writeFilteredPicture, that takes a formats::Format, the photo metadata and the write options, and drives a formats::PictureFile. The Source interface has rows indexed bottom-up: row(y) reads constScanLine(height - y). The picture formats store the top row first. So I render in bands walking down from top = height, with band row i mapping to source row top - i + 1, and then hand each band's rows to writeRow in order. I size the band as kStripBytes / rowBytes, clamped between 1 and height. That keeps memory bounded for huge pictures and still gives at least one row per band when a single row is wider than the strip. I call checkRenderSize first, as the bitmap path does.

Cancellation goes through RenderHooks::cancelled reading the stop flag. RenderCancelled becomes Stopped, and the PictureFile is probably discarded when commit is never reached, so the output stays whole or absent. I commit without an fsync, matching the bitmap. Metadata comes from readPhotoMetadata on the input, except for QPX inputs, which hold bare bitmaps. When that read has no resolution, I fall back to the decoder's stated resolution. For that, Source gains a virtual statedResolution that returns nullopt by default, and the QImage-backed source overrides it. metadataForOutput adjusts the metadata to the output's size.

Elsewhere: the JPEG quality comes from -Q or the stored JpegQuality setting. The window's session also keeps the path and metadata, so Create can carry them too. Tests should check several things. A top-to-bottom gradient comes out the right way up, across a band boundary and with a one-row band. The resolution and metadata survive. A stop mid-render leaves no file. The output matches what the window writes for the same source and filter.